When a subscriber waits in peek, or a publisher blocks in loan for room, it goes to sleep straight away. That costs a system call and a wakeup even when the data or the room would arrive within microseconds. Low-latency handoffs should see it promptly without paying for a sleep.

Today, in Subscriber::peek, once a waiting reader finds nothing new, it goes straight to checking whether the publisher is gone and then blocks. On a busy channel the next write often lands almost immediately, so the reader pays a futex or eventfd round trip for nothing. I want a short bounded spin before sleeping. It polls write_seq with acquire ordering against the sequence the reader last saw, `written`. If write_seq moves, the reader loops back with `continue` and reads it, with no sleep and no system call. I only spin when `waits` is true. A non-blocking or expired deadline must still return at once, and the publisher_gone_lately path stays as it is.

I put the spin helper in its own header, channel/spin.h, so that Publisher::loan can do the same thing before wait_for_room. That spin runs only when timeout_ms is nonzero and checks !im.lagging(seq). If the spin fails, both sides fall through to the existing sleeping path. A test should show that a zero timeout never spins, that a write arriving during the spin is returned, and that timeouts still hold.